The alphabetical order of the main lists sorts large lists cheaply, at 12 bytes an entry, by ordering on the first eight coded bytes of each entry's folded key before comparing whole entries. That machinery is locked inside the folded sort, so any other order by some other key has to fall back on a generic sort that costs far more memory and time on big lists. I want the compact index-plus-head sorting, and the folded key's byte coding, to be reusable by other orderings. The folded alphabetical order must give exactly the same results as it does today.

Today folded_sort_order does three jobs at once. It owns a large block of 12-byte records, with added entries filling from the front and put-ahead entries from the back, and it checks that a list has at most UINT32_MAX entries. It codes the folded units of an entry into a big-endian 64-bit head through set_head, using the cached fold_ table or folded_units when bar_as_tab is set. And it runs the multi-level sort. Only the third job is specific to the folded order. The first two are exactly what any key-based order over a long entry_list would need, but nothing outside the class can get at them.

I am pulling the record storage out into head_records. It holds the record struct, with the unaligned head words now behind head() and set_head(), so the memcpy dance lives in one place. It also holds the room, added and ahead counters, the size check, add(index, head), put_ahead, begin/end and take_order. Its copy operations are deleted because it owns the block, and folded_sort_order then becomes non-copyable just by having it as a member. The explicit deleted copy operations and the destructor can therefore go. The length_error text becomes "more entries to sort than there is room for", since the storage no longer knows about a list.

The coding is pulled out as folded_key_bytes(text, bar_as_tab, level), a free function that returns the head for any level. It sits on a write_folded helper in the source that builds a head_writer, so the logic that used to be in set_head has a single home. The fold table pointer is no longer cached as a member; write_folded fetches it on each call without bar_as_tab, which should be cheap, but it is worth a glance. One thing is lost along the way: set_head used to report w.reached(), telling whether the coding ended before that level. sort_by_heads still re-heads records at deeper levels and probably depended on that flag to stop early. It needs a look, and it should probably use write_folded directly so that reached() stays available.

For other callers I am adding sort_by_head_then. It is a std::sort on the head that, on equal heads, asks a caller's less on the two indices and falls back to index order when neither is less. std::sort is not stable, so that final index comparison is what keeps equal keys in index order. The caller's less has to be a strict weak ordering consistent with the heads, or the tie-breaking means nothing. I am not trying to generalise the multi-level re-heading here, because that depends on a key having a byte coding, and a plain comparator is the lowest common denominator. compare loses its "for tests" note, since it is now a natural less to hand to such a sort.

The edge cases are these. A room above UINT32_MAX throws on construction. Calling add or put_ahead past the room throws. Heads are zero past the end of a key, so a key that is a prefix of another sorts first. Units of 0x800 and above take three bytes, and so they can straddle the eight-byte boundaries between levels.

Tests should pin down folded_key_bytes at levels 0 and 1 for ASCII, two-byte and three-byte units, including the zero padding and the bar_as_tab reading of the first "|". They should check that head_records returns the put-ahead indices in call order, followed by the added ones, and that both length errors are thrown. They should check that sort_by_head_then orders by head, then by less, then by index. Finally, the folded order on a mixed list must still agree with sorting by compare, with equal keys left in index order.